The rest of the station reaches many controls of the main turnstile window by looking them up through their object name at run time: the sensor labels, the reader warning, the check-in label, Command1, the partner panels, the border, and more. A typo or a renamed control makes the lookup return null silently, and the callers either crash or quietly do nothing. The toolbar buttons are also picked by bare numbers like 1 to 6. I want every control the station drives reachable from the window through a typed, compile-checked path, with the toolbar buttons named instead of numbered.

Today MainWindow builds its controls with ControlMaker and keeps pointers only to a handful of them: the clock, the date, the message label, lblNegada, the status labels, Rich1 and Rich2, the toolbar actions and the Toletus panel. Everything else is created into a local, or is not stored at all, as with TpoApaga, and the class comment tells other code to use findChild<>() by objectName. So Station fetches LblSensor(n), LblAvisoL, LblCheckin, Command1, LblApenasUsuarios and PicIntelbras by string. MainWindowPanels and OnlineCheckins do the same for LblBorda, LblGymPass, LblTotalPass, PicGymPass, PicTotalPass and the pass-number labels. Some of these callers guard against null and skip quietly. Others dereference the result directly, as with LblCheckin.

The root problem is that the names are a contract no compiler checks. I could keep findChild and add asserts, or gather the names into string constants. That still fails only at run time, and it spreads lookups over a tree whose shape is known when the window is built. Storing a member pointer at construction and exposing a const accessor is cheaper and clearer. It also matches the pattern the class already uses for lblHora, lblData and toletusPanel. I'll name the accessors after the control names people already know, such as lblAvisoL and picGymPass, so callers read the same as before, and give the members descriptive English names.

For the sensors I'll keep a QList of labels with lblSensor(index) and publish the count as SensorLabelCount. sensorLabels in Station can then static_assert that ActuarSensors::Labels has that many entries, so the two can't drift apart. The toolbar accessors take an int from 1, and the signals carry an int. Rather than change those types and every connect and switch that uses them, I'll add unscoped enums, FechaButton and FaceButton, based on int and starting at 1. Calls like Fecha_ButtonClick(1) become Fecha_ButtonClick(LiberarAcessoButton) without changing any signature. The header needs a forward declaration of QPushButton for command1(), and the file that uses it needs the include.

Edge cases matter here. Each accessor is only valid after the build functions run, and every pointer member starts as nullptr, so a missed assignment would show up as a crash at the first use rather than silent behaviour. I have to make sure each build function assigns its member where it used to keep a local. That covers buildBackground for PicFundo, the staff-only notice, the birthday greeting and the border, buildTitleStrip for TpoApaga, and the rest for the photo, panels and sensors. The callers that used to tolerate null, like setBordaVisible and clearPartnerStatus, now call straight through. That is correct only if the members are always set, which the window constructor should guarantee. Where a consumer took a QWidget before, as with PicIntelbras, I'll check what it now expects. The family parts probably want the panel and its status label together.

Beyond the callers already touched, I still need to search the project for every remaining findChild on MainWindow and switch it over, and for literal toolbar numbers passed to fechaButton, faceButton or the click handlers. The header comment also has to say that controls are reached through the accessors.

A test should build a MainWindow and check that every accessor returns non-null. It should also check that each object's objectName matches the documented name, such as LblSensor(0) through LblSensor(3), LblAvisoL and Command1, so that stylesheets keyed on ids like #LblBorda still apply. It should check that fechaButton(FecharButton) is the sixth action and faceButton(ExcluirFaceButton) the second.